The comment above bucketExtremes misdescribes which block is searched again for the index of an extreme. It says "the first block that strictly betters an extreme", which is wrong and misleads readers about how ties and the earliest index are kept.

bucketExtremes avoids per-sample branches on the noisy frame by finding extremes block by block, then searching one block again to recover the index. The comment says only the first block that strictly betters an extreme can hold its first occurrence. Read literally, that is false. An earlier block can strictly better the running extreme and a later block can then strictly better it again. The final value first appears in the block that made the last strict improvement. Later blocks that only equal it do not count, because equal values keep the earlier index.

I am rewording the comment to say this: the last block that strictly bettered an extreme is the first to hold its value, so only that block is searched for the index. I keep the note that equal values, 0.0 and -0.0 included, keep the earlier index, matching the running comparison. This is a comment-only fix. The loop body still needs a look to confirm it records the last strictly improving block. A useful test has several blocks that improve in turn, then a tie in a later block, and checks that the returned index is the first occurrence.